The review-lamp tests do not match the layout that the project's formatter produces. Several calls and tables run past the column limit or are wrapped by hand in ways the formatter would change: the `ksrText` helper, the `describe` helper, the "all at once" expectations, the warning-word table, and a few string builders in the line-and-field test. Running the formatter over the tree therefore rewrites this file. I want the file brought into formatter-clean shape with no change to what any test builds or expects, so format checks stay quiet and real edits stand out in review.

This is a layout-only job on the review-lamp tests. Every test case in the file builds exactly what I want it to build. The formatter simply disagrees with how some statements are wrapped. The `ksrText` default for `engineLine` shares a line with `extra`, and the `crlf` initializer list is hand-packed with continuation indents the formatter does not use. The `s +=` line in `describe` runs past the limit. The "all at once" expectation list packs five pairs on one line and leaves the sixth hanging on the next. The two-string builders in `WhichLineAndWhichField` are also split at places the formatter would move.

The warning-word table is the most visible one. It is hand-aligned into three columns, but the entries have uneven widths, so the alignment breaks around "CONFIDENTIAL" and "MAILING ADDRESS:". The formatter lays such tables out two per row with aligned columns. The same table in the lamp source, `kWarnings`, gets the identical two-per-row treatment. The two copies hold the same entries in the same order and will look alike after that, which makes it easy to see at a glance that the test covers every word in the source.

I could hand-tune the wrapping, or add format-off guards around the tables to keep the three-column look. Either way the file would drift again on the next formatter run, and guards would leave this file as an exception to the tree-wide style. Taking the formatter's output as-is is the cheapest thing to keep, so I accept where it breaks lines, even where one reads a little worse. An example is "END" ending up alone at the end of the `ksrText` list.

What I have to watch is that nothing inside the literals or the lists moves. The `crlf` lists are line-ordered record images. The empty strings are real blank lines, and tests depend on which line a word lands on, for example the expiry line versus the vehicle line. So the order of elements in `ksrText`, the `extra` slot, and the trailing empty string before "END" must all survive. The `pad("HONDA", 10)` call, the `kVin` and `vehicleTail` concatenation, and the `expiryTail` suffix have to keep their exact pieces. The trailing comment on the `both` builder, about the plate in columns 51-57, must stay on the expression it explains. Default arguments keep their values; only the line breaks between parameters change.

Nothing else in the file needs a code change. The `words` array keeps its type and its use with `std::size(words) * 6` for the reservation, so the count of cases it produces is unchanged. The single pushed case for "a word on the first line" keeps its name, text, null mutator and red DOJ expectation; it just sits on one line inside `push_back`. Other files are also being touched alongside this one, such as `kWarnings` in the source and the main window's handler binding. That is separate work, and this file does not depend on it.

For checking, the existing tests are the pin. They should compile and pass with the same case names and the same expected lamp colours as before, since no expression changes meaning. Running the formatter over the file a second time should then leave it untouched. That is the real guarantee that the reformatting is finished and stable.